The timing-recovery receiver's tentative decisions come only from a nearest-level slicer on the equalized samples. With targets that have many levels, such as E3PR4's 13, the slicer is often wrong, and that degrades the Mueller-Mueller phase detector. I want an option to drive the loop with the early decisions of a Viterbi detector on the target's trellis, at a chosen decision delay. The loop's modelled delay must account for that lag. The loop also runs one frame at a time, which is slow. Several frames should be able to run together and still give exactly the numbers each would give alone.

Today ReceiveFrame does all of one frame's work in a single loop. It builds the written bits and draws the walk and noise. Then, sample by sample, it evaluates the readback at j + tau − theta, equalizes, slices with Decide (lower_bound over the levels), and feeds the Mueller-Mueller error u_k into the proportional-integral update. Each sample's instant waits on the previous theta, so the loop is one long chain of dependent operations. The slicer is the only source of decisions. With 13 levels its errors are frequent, and the error detector suffers for it.

For the Viterbi decisions I will use an early-decision detector on the target's trellis. Its Step(z[k]) returns the level of sample k − D on the best survivor. The design therefore needs the trellis, copied from target.GetTrellis() into TimingDesign. The detector lives in the scratch as an optional, built on first use and Reset per frame. Because the decision for k arrives D samples late, the error detector has to work on m = k − lag: dec[m] is written when it arrives, and u uses z[m], z[m−1], dec[m], dec[m−1]. Both indices are already filled by then. The update also reaches the instants D steps later, so DesignTiming adds settings.decisionDelay to loopDelay when decisions are kViterbi, which keeps the gain design honest. A static_assert ties channel's largest decision delay to the detector's maximum early delay, so a setting can't exceed what the detector supports. The early decisions for the first samples are not trustworthy, since the detector does not know the start state. The loop only tracks past trackFrom, and m > trackFrom guards that. I also guard k − lag ≥ first before writing dec.

For speed I could vectorize within one frame, but the theta dependence forbids that. Interleaving two independent frames lets the processor overlap their chains instead. So I split ReceiveFrame in two. PrepareFrame makes the frame's draws into its scratch, in the same order as before, and records first, end and samples there. RunLoops steps frames side by side. A Receiver struct holds each frame's loop state and is stepped in lockstep for two frames, or one after another otherwise. ReceiveFrame becomes PrepareFrame followed by RunLoops on one frame, so its results must be unchanged. The frames' order and draws stay per frame, so each frame's numbers equal a solo run. That relies on all frames sharing first and end, which holds because those depend only on the design and samples. Step is marked always_inline so the interleaved body is one block. I replace Decide with a branch-free count of levels below z. That count equals lower_bound's index, and ties still go to the upper level, as the old `z - lo < hi - z` did.

The chain has to follow. It needs a NextFrames that draws bits, precodes, prepares each frame with its own scratch, and then runs the loops and quantizes. The scratch becomes a vector, and the noise-adding lambda is factored out so both paths share it. The header gains kSideBySide, the optional detector, and the new scratch fields.

Tests should pin down two things. First, without noise the early Viterbi returns exactly the delayed levels for several targets and delays, including delay 0, after a warm-up. Second, frames run side by side give bit-identical received samples and tracks to frames run one by one, for the slicer with and without walk and for the Viterbi with jitter.